Two tests set up a whole scratch folder of their own for a single short scenario that belongs with a broader test next to them. One checks that kept folder listings take the latest change of each name: a name made then removed is missing, and a name removed then made again is present. The other checks that a folder that could not be watched while missing is watched once it is made. Each scenario should run as a step inside the related broader test, with the same checks as before, so the suite does less repeated setup and stays easier to follow.

Today KeptListingsTakeTheLatestChangeOfEachName builds its own ScratchFolder, makes Data/Old.txt, ages both folders, and resolves DATA/OLD.TXT once so a listing is kept. Only then does it reach its point. It makes and removes Data/Brief.txt, removes and remakes Data/Old.txt, and expects DATA/BRIEF.TXT to come back as missing with the spelling Data/BRIEF.TXT. It expects DATA/OLD.TXT to resolve, not missing, to Data/Old.txt. The test just before it, KeptListingsFollowChangesOfTheFolder, already has a Data folder with Old.txt, an earlier look that keeps a listing, and declared `resolved` and `missing`. So the setup of the separate test repeats work the broader one does anyway, and probably costs extra aging of folders.

I plan to move the make-remove and remove-make step into KeptListingsFollowChangesOfTheFolder. It goes after the check that opens a file and closes its handle, and before the step that ages Data and removes Old.txt. The checks stay exactly as they are. What needs care is the state the later steps rely on. The following step calls AgeFolder and then removes Data/Old.txt and expects that to succeed. Since my block ends with Old.txt made again, that removal still finds the file. Brief.txt is gone again by the end of the block, so nothing later should see it. I still need to look at whether the listing of Data is really kept at the point where the block goes in. If the earlier steps leave it freshly read rather than kept, the block would no longer test the replay of changes to a kept listing, which is its reason to exist.

The other test file gets the same treatment. FolderMadeAfterAFailedWatchIsWatched moves to the end of FoldersAndCurrentDirectory and uses a Later folder under that test's root in place of its own scratch folder. A watch on the missing folder still fails with V_INVALID_HANDLE_VALUE. After MakeFolder, a new watch succeeds, waiting with a zero timeout gives V_WAIT_TIMEOUT, and after New.txt is made the wait gives V_WAIT_OBJECT_0. The handle is closed at the end. I should check that Later does not clash with anything that test made earlier under root.

The checks themselves do not change. What the merged tests must still pin down is the order of events for one name between two looks. The last change wins, so a brief name reports missing with the caller's case kept in the last part, and a remade name resolves to its real spelling. Although an earlier ASSERT failing now stops the rest of the broader test, I keep every ASSERT as it was.